The main data window's remembered state is not handled by the window itself. This covers its position and size, the sidebar's marks and current view, the people search's chosen field, and the phone book's column widths. The window should save and restore this as one unit, like the other windows, so the application can persist every window in a uniform order. It should also cope with a missing or out-of-range saved search field.

The application is moving to a uniform per-window state interface, where each window implements SaveState and RestoreState against Settings and the main application keeps a list of them. TData is the richest window. Besides its bounds (DataTop, DataLeft, DataHeight, DataWidth), it owns the sidebar's marks, the view event number, the people search category and the phone book's two column widths (FB0, FB1). Letting TData derive from WindowState keeps all of this knowledge next to the widgets that hold it, instead of scattered through the application's settings code. The application side still needs BindWindowStates and the windowStates_ list. The old settings-to-window code there probably has to be removed so nothing is restored twice.

ChooseSearch is optional and may hold junk. I accept it only if it is present and between 0 and 3 inclusive, and fall back to 0 otherwise, before casting it to SearchField. ViewEvent is only saved here, because the start-up's choice of view reads it back. The column widths must be set before the phone book is built at start-up, so the order of restores matters. A test should round-trip a Settings through SaveState and RestoreState and check that an out-of-range ChooseSearch falls back to the first field.